Both editors open a file named on the command line through a public `OpenFile` that takes a `QString`. The conversion to the file system's bytes then happens deep inside loading, in several places. The tile editor's project loader already works on those bytes, so its `OpenFile` converts only to hand them on. The two apps should agree. `OpenFile` should take the path as the file system's bytes, converted once at the edge. The library and sprite loaders behind it should work on the same bytes. The messages that name the file must stay readable.

In the sprite editor, `OpenFile`, `LoadLibraryFrom` and `ReadSpriteFileAt` all take a `QString`. Each one calls `QFile::encodeName` itself before `ReadFileStart` or `ReadFile`. `OpenFile` then passes the same `QString` on to `ReadSpriteFileAt` or the library loader, which encode it again. The tile editor already has `LoadProjectFrom(const QByteArray&)`, and its `OpenFile` does nothing but encode and forward. So the text-to-bytes step is spread across helpers in one app and sits at the entry in the other. I want one rule for both: a path is bytes once it is inside the form.

I will change `OpenFile`, `LoadLibraryFrom` and `ReadSpriteFileAt` to take `const QByteArray&` and drop the inner `encodeName` calls. The encoding moves to the callers that really hold text. Those are the two `main` functions, which get the name from the parsed command line and so need `<QFile>`. In the sprite editor they are also `Form1_loadpxl_Click` and `AskSpriteFile`, which get a `QString` from the file dialog. I could keep the `QString` overloads and add byte ones, but that leaves two ways in and keeps the double conversion. Changing the signatures in the headers, with comments saying the path is the file system's bytes, is simpler.

One catch is the memory message in `LoadLibraryFrom`. It concatenates "load " with the path, and that no longer works on raw bytes. I will build it from `DisplayPath(path)` so the message still shows a readable name. I need to check that this helper turns the bytes back the way I expect. `ReadSpriteFileAt` is reached both from the dialog and from `OpenFile`, so `AskSpriteFile` must encode while `OpenFile` passes its bytes straight on. The command-line tests in both apps call `OpenFile` directly, so they must wrap their paths in `QFile::encodeName`. They should still pin the existing behaviour: a .pxs file is imported, a .pxl file loads and leaves the library unmodified, a bad file shows "Invalid file" once, and a project opens with its tiles.